Downloads create their folder with the default permissions, so a fresh download folder can end up readable by other users. I want every download to make the folder the same consistent way, matching how the start-up pass now prepares it, so file contents fetched from the server are not exposed.

Right now download_file creates context.env.paths.download_dir with std::filesystem::create_directories. Any error code becomes an IoError from errno. Nothing sets the folder's mode, so it follows the umask. The controller's first pass is getting a prepare_download_folder step that calls make_download_folder_private, because older agents left the folder readable by all. If the per-download path keeps creating the folder on its own, a folder made on demand could still come out with loose permissions. It would also duplicate logic that now belongs in one helper in download_folder.hpp.

So I replace the three lines with a call to make_download_folder. Its error goes through boxed(), like the old IoError did. That needs the new include. I assume the helper returns an expected with an IoError-like error, which should be checked.

A test should remove the download folder, run a download, and then check that the folder exists with owner-only permissions. A second test should check that a creation failure still surfaces as a download failure.